The sine, cosine, quarter-wave sine and quarter-wave cosine transforms each redo the full setup of the underlying real FFT on every call, including the factorisation and twiddle table. A caller that applies the same length many times, such as a multi-dimensional routine sweeping one axis, pays that setup again each time. I want the setup for a given M and N to be prepared once and then reused across any number of these transforms. The results must not change for any kind, direction or length. The two quarter-wave transforms also carry near-duplicate rotation loops, and I want those to share one definition.

Today `sine_cosine_compute` returns early for the trivial case by setting `work[0] = 1.0`. Otherwise it dispatches on `Trig` to `sine`, `cosine`, `quarter_sine` or `quarter_cosine`. Each of these pre-processes the columns, calls `c06pp_compute` for the real transform of the M sequences, and then post-processes. `c06pp_compute` takes only direction, m, n, the data and work, so it probably derives its plan inside every call. Nothing a caller holds can be carried from one transform to the next.

My fix is to split the work in two. `sine_cosine_compute` keeps its early return, then builds a `RealPlan` with `real_prepare(m, n, &plan, work)`. After that it hands off to a new `sine_cosine_transform`, which takes the plan as a const reference and does the dispatch. Each of the four kernels takes the plan too and calls `c06pp_transform` with it in place of `c06pp_compute`. The public entry behaves as before, and internal callers that already have a plan can call `sine_cosine_transform` directly. I considered giving `c06pp_compute` a hidden cache instead, but that brings state and lifetime questions. An explicit plan argument keeps the functions pure and makes the reuse visible at the call site. The new function builds its own `Cols{x, m}`, since the cols view now has to live where the dispatch happens.

The quarter-wave transforms each define a `rotate` lambda with the same loop body. The forward case forms p = u + v and d = u − v; the backward case applies the inverse rotation and halves it. The only real difference is that `quarter_sine` writes d·s + p·c and p·s − d·c, which is the cosine form with c and s swapped. I move the loop into one helper, `turn(u, v, m, c, s, forward)`. `quarter_cosine` calls it with (c, s) on columns j+1 and n−j+1. `quarter_sine` calls it with (s, c) on columns j and n−j. I need to check the backward branch of the swap as well. With c and s exchanged, the cosine form's d = c·u − s·v and p = s·u + c·v become s·u − c·v and c·u + s·v. Those match the old sine code exactly, so the arithmetic and its rounding order are the same.

The point I have to confirm is storage. `real_prepare` receives `work`, so the plan's table probably lives inside the work array. `c06pp_transform` then gets both the plan and `work` as scratch. I still need to look at how the real-transform code lays these out, so that the scratch it uses does not overwrite the table. That matters most for small N, where the work array is tight. The early return has to stay ahead of `real_prepare`, so that the trivial lengths never try to build a plan. Other callers of `c06pp_compute` elsewhere in the project, and any header declaring these functions, need to be checked and updated to match.

The odd-term running sums in `sine` and `cosine` are untouched. The header's note about their N·eps error growth is documentation, and it is not affected by this restructuring.

Tests should check that all four kinds, forward and backward, give the same results as before. They should cover odd and even N, since the even case scales the middle column, and both m = 1 and m > 1. They should confirm that applying one prepared plan to several data sets matches separate calls to the public routine. The existing inverse tests and short-length tests, such as N = 2 for C06RAF, should keep passing. The quarter-sine results should be compared exactly, to confirm that the shared rotation helper is equivalent.